When the player is ended by a signal such as SIGTERM, it dies without tidying up, and the working folder it made in TMPDIR is left behind. The player should shut down normally on such a signal: close its window, clean up, and exit normally.

Play builds the TMainForm, shows it, and runs QApplication::exec. Nothing catches SIGTERM or SIGINT, so the default action kills the process. Destructors never run, the form never closes, and the working folder named with a leading "{" stays in TMPDIR. I want a small QObject that turns those signals into a Qt signal on the event loop, probably through a self-pipe or socket notifier, because a raw handler may do almost nothing. I'll put it in its own header under shell. I connect its Quit to form.close() rather than QApplication::quit, so the window's own close path runs its usual cleanup of the working folder. I still need to confirm that closing the last window ends exec here.

The object lives on the stack in Play, after the form is built, so the connection is gone before the form is destroyed. A test should start the player with a file that is not a package, so it waits in its loading state. It should wait until one run folder exists, send terminate, and then expect a normal exit and zero folders left. Under the sanitizer build it has to be skipped because of Chromium.